`extract(... from interval)` and `date_part(field, interval)` do not work. A common case is `extract(epoch from now() - created)`, where subtracting one time from another gives an interval. These should return the numbers Postgres returns: total seconds for epoch, or one named field. That way, queries written for Postgres run unchanged.

Today `date_part` reads its second argument only as a time, through `read_time_argument`. An interval, whether the text of a subtraction result or a literal like '1 year 1 month 1 day', is therefore not accepted. I will add a branch: if the value does not parse as a moment but does parse as an interval, hand it to an interval-specific routine. Trying `read_moment` first keeps every existing time input on its current path. I will move the integer-or-double result choice into a shared `result_number`, so whole values still print as integers.

For epoch I follow Postgres: whole years count as 365.25 days and the remaining months as 30 days each, plus days, plus micros. The year, month, day, hour, minute and second fields come from the months, days and micros parts. An unknown field raises 22023 with "not supported for type interval".

The test should pin down several things:
- A fractional epoch of a timestamp difference (80999.5).
- An hour field of a timestamp difference (22).
- The 365.25/30 rule on a literal (34236000).
- A zero result for `now() - now()`, which comes out as the integer 0.